The levelling-job benchmark does not measure what a user waits for. Every run builds the full report text, even though the command line only needs it when a report file is asked for. So the solver's cost cannot be seen apart from the cost of formatting text. Nothing measures how long the window's report box takes to take in and show a report of some 1.9 million lines. The CPU time also misses work done on helper threads. I want the job timed without the report text and, separately, timed with it. I want the report box measured on its own. I want CPU time that counts every thread. Then each cost can be seen and compared with the CHOLMOD yardstick.

Today the benchmark's ReadAndNumber, and the calls to ApproximateHeights and Adjust inside BM_WholeJob, always produce their report blocks. The timed loop therefore pays for formatting text on every point and observation, and then throws it away. The command line in RunLevel does the same whenever no --report path is given. The calculation functions are gaining a way to skip that text. When skipped, they compute the same heights, corrections, residuals and cofactors and return empty blocks. So I pass the skip by default and keep the written form only where it is used.

In the benchmark, ReadAndNumber takes the report choice, defaulting to skipped, plus an optional place to put the read summary. BM_WholeJob takes the choice too. The lattice and corridor runs stay text-free. A new lattice run at 200,000 points writes the text. It sums the sizes of the approximate-heights block, the adjustment block and level_precision::Report into a report_bytes counter, so the work is kept and visible. I read the files' results with std::get so the observation rows can be moved into AdjustmentRows rather than copied. I still abort on a fault either way, because a skipped report must not hide a fault.

The report box deserves its own figure. For it I build the whole report once, outside the timed loop: the read summary, approximate heights, the adjustment and the precision block. In the loop I set it into a platform::LineView and process events, then scroll to the top and process events again. QElapsedTimer splits those two phases into counters, and LineCount is reported. This needs a QApplication. BENCHMARK_MAIN gives way to a main that runs the benchmarks inside an offscreen application through the shared bench support, and the box is shown and settled at a fixed size first. I leave process CPU time off this one. What matters there is the wall time a user sees, and the counters carry it.

The CPU time: the CHOLMOD yardstick, and the job's own factor, may hand work to OpenMP threads. The default per-thread CPU time would make them look cheaper than they are. Every job and CHOLMOD run therefore measures process CPU time, so the comparison is fair on both sides.

CHOLMOD was reached through dlopen of libcholmod.so.3, with a table of function pointers. That kept SuiteSparse out of the program and command-line links, and it made the yardstick skip with an error where the library was missing. The added note says CHOLMOD may hand work to threads in the job as well, so the claim that the program links nothing of SuiteSparse goes from the header comment. The loader brings no benefit here, so I call the cholmod_* functions directly and drop dlfcn. The build rules for this target probably need the cholmod link added, and that still needs a look. The lookup table could have been kept, but it would only duplicate the link the job itself needs.

Tests should pin down three things. With the text skipped, each command fills the same network fields and detail vectors as with it written, and returns empty blocks. A fault such as no observations is reported identically either way. The sparse and dense routes still agree on a denser network, where the factor fills in enough to be stored in supernodes. RunLevel should write the report blocks only when --report is present.